The shared test helpers leave every test to do its own file writing and body setup. writeExporter opens its file without checking the result. Tests that need a text fixture (a template, a polygon JSON) each bring their own small write lambda. Tests that need a body with an anchor, a polygon and a circle build it line by line. The command-line tests already repeat this boilerplate, and more model tests will need the same pieces. I want one checked way to write and read fixture files, and one ready-made sprite body, so tests stay short and setup failures show up.

Right now writeExporter in the ModelTest namespace creates the folder, opens exporter.xml with QFile and writes the formatted XML. It ignores whether the open succeeded and whether all bytes went out. makeImage saves a PNG sprite. Beyond that, each test is on its own. The command-line test keeps a local lambda that opens, writes and compares the byte count, and it uses that lambda for the names template and l.json. The same test builds its crate body by hand: addFile, setAnchorPointAbsDirect, a FixturePolygon with setPolygonDirect, a FixtureCircle with setCircleDirect, and two addFixture calls.

I'll lift that lambda into the header as writeFile(path, bytes). It returns true only when the open succeeds and the number of bytes written equals the buffer size, so a caller can wrap it in QVERIFY. writeExporter then goes through writeFile instead of its bare QFile. I'll also add a readFile partner. It returns "not readable" rather than an empty array when the open fails, so a comparison against expected contents fails visibly instead of matching an empty expectation.

Next is an addBody(doc, image, polygon) helper. It anchors the body at (1, 1), gives it a polygon and a circle at (1, 2) with radius 3, and uses only the Direct setters so nothing lands on the undo stack. The polygon defaults to a small triangle. The command-line test needs its own awkward polygon (the 1.0/3 vertex is there to exercise number formatting), so the polygon is a parameter. The anchor and circle are not, to keep the signature small. The crate's sensor flag stays in the test, set on fixtures().first(), which is the polygon because it is added first. The crate's anchor and circle change to the helper's fixed values. Expectations in that test that depend on the old anchor at (1.25, 0.5) or the old circle probably need updating, so I'll check them.

I'm not building a general body builder with options for every field. The call sites want one representative body, and anything special can still be set on the returned Element. The comment on makeImage adds nothing, so it goes.

In the command-line test, the "second/Alpha" exporter turns out to be redundant. The "broken/good" exporter can be named Alpha and carry the "sorts before every shipped exporter" role instead. The names exporter shrinks to folder "names/n" with template t.txt. The output column comment gets shorter. The existing rows then check that the helpers behave: template output, file contents through the "$/f:t" check, and exporter listing order. Those rows depend on the renamed folders, so any path strings in them need a look.